Each IPC request's wire tag and log name, and each agent message tag, are written out separately in several places: the request writer, the name lookup, the response reader and the tests. Nothing holds them together, so adding or renaming a message means editing each place and hoping they still agree. I want one ordered list of tags and names that the writer, reader, logging and tests all read from.

Today write_request hands back a std::string_view to a fixed JSON literal per request, such as {"type":"get_status"}. request_name returns the variant name, like "GetStatus", from its own separate mapping. The response tags probably live only inside the reader's dispatch. Each of these spells the same words again, and the test does too. I'll put the data in the header. A RequestInfo table, kRequests, pairs each IpcRequest with its tag and name in enum order. A std::array, kResponseTags, sized by std::variant_size_v<IpcResponse>, holds the response tags in variant order. If a variant is added without a tag, the array initializer comes up short, but the missing tag is only left empty and nothing is caught at compile time. kRequests is a plain array with no size check either, so its order has to be kept by hand.

Once the writer builds its text from the tag, it can no longer point into a static literal, so write_request has to return std::string. Any caller that stores the result as a string_view would then hold a dangling view; those still need a look. The writer test should keep pinning the exact compact text for every request: the tag under "type", with no spaces and nothing else. The name check can move out of that test. A separate test should probably check that kRequests[i].request follows the enum order and that every request appears exactly once.